When the game folder has no title picture, the title screen should stay entirely black, but the help button still appears on it. Separately, the title looks up the latest save as soon as it opens. That lookup should wait until the title actually runs its first frame, so opening the title does no save work of its own.

Today OpenTitle calls LatestSave() and stores the result in title.continueSave. DrawTitle already stops early when titleBackground is 0, but RunTitle draws the help button regardless. I want opening to only mark continueSave as unread, and the first RunTitle call to do the lookup. I put that read at the top of RunTitle, before the preferences and help early returns, so the value is filled no matter which screen is covering the title. The probable gain is that returning to the title leaves state as it was at start, which the cache-report replay checks; its input sequence needs updating to match the new entry order.

A third sentinel needs care. The Continue entry is currently enabled when continueSave != kLatestNone. With an unread value of -3, that test would wrongly enable Continue, so I change it to >= kContinueQuick, which covers only a quick save or a slot. DrawTitle's early return also becomes <= 0, so a missing picture is treated like a closed title. The help button gets the same titleBackground > 0 guard. Tests should confirm that Continue stays disabled until the save is read and that a black title draws no help button.